Every frame, each shooter's bullet runs are walked, and each run currently carries its repeat stack and the volley index and size that only formulas read. That makes every run larger than it needs to be on the hot path. The per-frame part is being cut down to one cache line, with the rarely read part kept beside it. Snapshots must still capture, restore and check all of a bullet's program state. That includes repeat depth and counters, index and volley. Otherwise a restored world no longer comes back exactly, and a snapshot whose runs point outside the programs is not refused.

The snapshot tail currently writes, for each shooter, its whole runs array followed by the direction and speed sequence. The sequence holds two floats per program, and the block is rounded up with aligned(). runsBytes sizes that block, and copyTail and restoreTail memcpy it. restoreTail also clears childCount and lastStep, because those are rebuilt from the restored cursor. soundTail reads each Run back through a local copy and asks actions::soundRun whether it stays within the programs. All of this assumes that one Run holds everything a bullet's program needs.

That assumption no longer holds. Run becomes an alignas(64) struct with a static_assert that it is exactly 64 bytes, so the per-frame fields fit one cache line. depth, repeatLeft, repeatIndex, index and volley move into a separate RunRest. ShooterRuns gains a parallel rest array, one entry per run. If this file is left as it is, a snapshot silently drops the repeat stack and the formula names. A restored bullet partway through a repeat would then resume with whatever repeat stack its slot already held, and take a different path. The round-trip test exists to catch exactly that.

I lay each shooter's block out as the runs array, then the rest array, then the sequence, with the whole block aligned as before. Keeping the two arrays contiguous and in the same order as in memory means copyTail and restoreTail each stay three straight memcpys. runsBytes adds sizeof(actions::RunRest) * BULLET_CAPACITY to the per-shooter size. I could interleave each run with its rest in the buffer, but that only adds a loop and buys nothing. The arrays are already contiguous in ShooterRuns. In copyTail and restoreTail I take a reference to world.runs[i] so the offsets read clearly from sizeof r.runs and sizeof r.rest.

soundTail has to validate the pair, since soundRun now takes the Run together with its RunRest. The range checks on depth against MAX_DEPTH and the repeat counters probably live on the rest side now. For slot j I copy the Run from at plus j runs, and the RunRest from the end of the runs array plus j rests. I name the runs array size as a constexpr so the stride to the next shooter and the rest offset use the same figure. The copies stay memcpy into locals, because the buffer position gives no guarantee of 64-byte alignment for Run.

The snapshot size and layout change, so snapshots taken before this change will not read back correctly. I still need to check whether there is a format version or size check that should be bumped or that already rejects a size mismatch. The C API accessor that reports a bullet's run must read index, volley and depth from the rest entry. The runActions, worked and start call sites move with the split.

The existing test takes a snapshot and writes a bad program number at the start of the runs region. It finds that point by counting back from the end: two shooters, each with 256 runs, plus 16 bytes of sequence. The offset must now count Run plus RunRest for each slot, or the test pokes the wrong bytes. The test should still pin down three things: a world of splitting, repeating bullets comes back exactly from a snapshot, and program numbers 2 and -7 written into a run are refused. A case that corrupts a depth in the rest array would also show the rest entries are checked.